The program still runs only a placeholder game side: the window is laid out and sound plays, but no game core runs behind it. The real game should run, so that a two-player start shows both fields with falling pieces. The main window should stay a plain view that does not route game keys itself.

Today MainWindow forwards player 1's field key presses, key releases and focus loss as its own signals (fieldKeyPressed, fieldKeyReleased, keyboardLost). It also emits keyboardLost from changeEvent when the window stops being active. The icon gesture is filtered inside the window into iconGesture. Once the game core is wired, keyboard handling belongs with the code that drives the engine, which can listen to the field view directly. So the window drops those relay signals. changeEvent only refocuses the field when the window becomes active during a game. The icon now reports the button and modifiers raw through iconPressed, and the listener decides whether Shift plus right button counts as the bot's gesture.

This test clicks Tab on field 1 and counts fieldKeyPressed, a signal that will no longer exist, so it goes. The focus-routing tests stay. Two things need a look: whether Tab still stays on the field, and whether held keys are still released when the field or the window loses the keyboard. The new owner of the keyboard takes over that release, and a test should pin both down there.